The record dialog always shows the same fixed title. Callers should be able to pass the title they want, such as "Berechnungsprotokoll" for a calculation protocol, so one dialog can serve different kinds of records and still say which one the user is looking at.

At present RecordDialog is built from a first argument, which the test passes as an empty brace initialiser, and a parent widget. Nothing that a caller supplies decides the title. I am adding a title string between those two arguments so each caller names its own record. The other choice, a setter after construction, would let a dialog appear briefly without its title, and callers could forget to call it. Making the title a constructor argument forces every call site to pick one.

Every place that builds a RecordDialog has to pass a title now, and that includes this test. The measuring-point and remark limits, kMeasuringPointLength and the 1000-character remark limit, should not change, and the test for them should still pass once it supplies "Berechnungsprotokoll". A small extra check would be useful: that the dialog's window title equals the string it was given.